Opening a large Access database keeps the whole file in memory for as long as the connection lives, even after every table has been read into the store. With big files this holds hundreds of megabytes that are no longer needed. Memory used by a table's data pages should be given back once that table has been read. Memo and OLE values must still be readable afterwards, and the consistency check against a file changing during the read must keep working.

Right now `Connection::open` reads the file in 16 MiB slices into a `QByteArray` sized from the stamped file size and reports progress per slice. It truncates to what was actually read and retries if the size or times changed, giving up after the third attempt. The array then moves into `MdbFile`, which keeps it for the handle's lifetime because libmdb reads it in place. Long values are read later through references that pack page, start and size, and point straight into that array. So no part of the snapshot can be released, and a plain `QByteArray` cannot return a range of its pages to the system. I'll read into a `FileImage` instead, an owned buffer that probably allows releasing page ranges. The connection keeps the same slicing loop and uses `data()`, `size()` and `truncate()` on it. `MdbFile` keeps the image and exposes it to the existing code as a `QByteArray::fromRawData` view, so that code, apart from the `mdb_open_buffer` call, doesn't have to change.

Because the data pages go away, long-value references can no longer point into them. The memo and OLE bytes of the rows read are copied into a separate `longFields` buffer, and each reference becomes an offset plus a size. `readLongValue` must reject negative references and out-of-range offsets. `truncate` on a short read still has to work. Tests should check that memo and OLE values read correctly after their table is finished, that a file shorter than stamped still triggers a retry, and that progress still reaches 100.